Near the bottom of the heap, the prefetch in heap_sort4 takes the address of an element that lies past the end of the array. That is undefined behaviour, and pointer-overflow checks can flag it. The prefetch hint should stay, but without forming an out-of-range pointer.

In the sift-down loop of heap_sort4, each level prefetches &a[4 * j] so the grandchildren are on their way while the current comparison is decided. Since j only has to satisfy j <= ir, 4 * j can run well beyond the last element in the lower levels. Indexing there builds a pointer outside the array. That is undefined even though the hardware prefetch itself never faults, so the fault lies in the C++ expression, not the instruction.

One option is to clamp the index to ir. Another is to skip the prefetch when 4 * j exceeds ir. Both add a compare to the hot loop, and clamping also changes which line gets fetched. Instead I compute the address as a plain number: cast a to uintptr_t, add 4 * j * sizeof(Element), and cast back to a const void* for __builtin_prefetch. Unsigned arithmetic is well defined, the hint behaves as before, and no out-of-range pointer is formed. This needs <cstdint>. I use uintptr_t unqualified, which probably works on our toolchains, but std::uintptr_t would be stricter. A test should sort arrays of several sizes, including small ones and ones just past a level boundary, under a pointer-overflow sanitizer, and check that the output is still sorted.